When a production loop holds interruptions between boards and each board's session also guards its own run, an interruption caught while the loop waits is lost once a board begins. When a board ends, interruptions are given back too early. Nested guarding should keep an outer interruption and the outer hold intact.

Right now every InterruptionGuard constructor calls platform::ClearStop and then platform::HoldInterruptions, and every destructor calls ReleaseInterruptions and then ClearStop. That is fine for a single guard. But a board's session guard runs inside the production loop's guard. The inner constructor wipes the stop flag the loop may already have set while waiting, and the inner destructor releases interruptions and clears the stop flag even though the loop still expects them held. I'll keep a file-local count of live guards. Only the first constructor clears and holds, and only the last destructor releases and clears. The inner guards do nothing, so the outer guard's state survives.

A plain counter assumes guards are built and destroyed on one thread in strict nesting order. That probably holds for this loop, but it still needs a look. The header comment should also say that guards nest. A test should set the stop flag under an outer guard, open and close an inner guard, and check that the flag is still set and interruptions are still held until the outer guard ends.